Downloaded tracks reach disk holding exactly the bytes the server sent, so players show no title, artist or other metadata we already know for each track. We want an option to write that metadata as ID3v2.4 tags into each finished track before it gets its final name. The option should be off by default, so existing users still get the untouched served bytes.

Today FileTransfer is built from only a URL and a path. commitInBackground fires the transferred callback and then hands startCommit a job that calls writer->commitTo(path), which moves the part file into place. Nothing knows about a track's tags. ParallelTrackDownloads also splits each track into url and path before calling the starter. The tags therefore have to travel with the transfer. I am changing StartDownload to take the whole TrackFile. FileDownloader gains a track-based entry point that passes track.tags down through startTransfer into FileTransfer. StartDownloadFile stays as it is and uses an empty default for the tags.

I tag the part file, path plus kPartialSuffix, inside the commit job on the commit pool and before commitTo. The file then only gets its final name once it is already tagged, and the tag write stays off the event loop. Tagging after the rename would briefly expose an untagged file under its real name. The tags are captured as an optional that is set only when downloader_.tagging() is on, so the default path skips the work entirely. If TagLib cannot read the file, WriteTrackTags reports into tagError and the served bytes are kept. I ignore that error for now, and the move still goes ahead. The test fake starter needs to adapt to the new signature. Tests should check that tags are written only when tagging is enabled, and that an unreadable file still commits.